UniSock currently has to be built from the whole event loop, even though it only uses the loop's window table. It also exposes LineChange as a bare integer from 0 to 3 whose meaning lives only in a comment. Constructing a socket should take a platform::WindowTable. LineChange, SetLineChange and the text-arrival handler should use the LineBreak type instead of magic numbers. The default, CR LF, must stay. A value outside the known kinds must still raise error 40014 from "UniSock.LineChange". The property tests should construct sockets this way and check the typed values.

Today UniSock keeps a reference to platform::EventLoop, but it only uses it as loop_.Windows(). PostToSelf posts through it, and WindowProc forwards messages for taken-over connections through it. LineChange is not stored at all. It is worked out from the line_end_ string: an empty string is 0, two bytes is 1, "\n" is 2, anything else is 3. SetLineChange indexes a four-entry table of endings and throws kErrBadArgument with "LineChange" when the argument is below 0 or above 3. Callers, tests included, pass and compare raw integers.

I'll change the constructor to take platform::WindowTable& and keep it as windows_. Holding the narrower dependency makes it clear that only the window table is used. I'll store the line break directly as a LineBreak line_change_, so LineChange becomes a plain inline getter, and the header will include net/LineEnd.h. In SetLineChange I'll check unknown values through LineBreakBytes: any value other than kNone that maps to no bytes is rejected. That puts the check next to the mapping, instead of repeating 0..3 bounds in UniSock. It only works if LineBreakBytes returns an empty result for values outside the enum, and that still needs a look. OnTextArrival's callback switches to LineBreak as well, documented as never kNone. Because line_end_ goes away, the send and receive paths that read it probably need updating to go through LineBreakBytes.

In this test file every test now builds a platform::WindowTable from the loop and hands it to each UniSock. The fresh-object test should show LineChange defaulting to LineBreak::kCrLf, so line_change_ has to be initialised to that. The invalid-write table keeps its "unknown line end" case by passing static_cast<LineBreak>(4). It expects 40014 and "UniSock.LineChange" as before, which pins down that the typed setter still rejects out-of-range values and is not just trusting the type. The read-back test loops over kNone, kLf, kCr and kCrLf, ending on kCrLf as the old loop ended on 1. Each value set must read back unchanged.

Other callers change along with this. The TCP tests and the TcpServer helper take the window table, and any code that built UniSock from a loop or compared LineChange to integers has to move too. The remaining cases in the invalid-write table, such as the port and protocol errors, stay as they are.